The import benchmark carries its own copies of general benchmark plumbing: a scratch temporary folder that cleans itself up, a sorted listing of a corpus folder's files, and a helper that spawns a child process and reports its wall time, peak memory and whether it succeeded. Other benchmarks need the same machinery, and keeping a private copy in each one invites drift and duplicated fixes. The import benchmark should use one shared implementation of these pieces. Its behaviour, output and command line must stay the same.

Right now the import benchmark defines three helpers of its own in its anonymous namespace. TempFolder creates a directory under the system temp path from a hard-coded "vireta-bench-import-XXXXXX" pattern via mkdtemp, and removes it recursively on destruction. corpus_files walks a folder with a non-throwing directory_iterator and returns the sorted path strings. run_child builds an argv, spawns it with posix_spawnp, closing descriptors from 3 upward, waits with wait4 while retrying on EINTR, and fills a Run with elapsed seconds, ru_maxrss as peak_kb, and ok when the child exited with status 0. None of this is specific to importing. It just lives here, along with the file-scope `extern char** environ` that run_child needs.

I'll move these into a shared header in the support directory next to the benchmarks, inside a bench namespace. That way any other benchmark that wants to time a child process or get a scratch folder includes the same code. One thing that was import-specific is the temp-folder name prefix, so the shared TempFolder takes it as a constructor argument. Here I pass "vireta-bench-import", and the shared class presumably appends the "-XXXXXX" suffix itself. I need to confirm that when I write it, or the folder names will change. I could leave the helpers here and copy them into other benchmarks, but that is exactly the duplication this is meant to stop. I could also put them in a compiled library, but a header is lighter for small benchmark utilities, as long as the functions are inline.

To keep the rest of this file untouched, I'll add using-declarations for bench::corpus_files, bench::Run and bench::run_child, so existing call sites compile unchanged. TempFolder I'll name with its qualifier at its single use in main. The `extern char** environ` declaration moves with run_child into the header, so this file no longer needs it. Some of the system includes here, such as the spawn and wait headers, may become unused. I'll check those, but leaving them in does no harm. The build needs the include path "../support/runs.h" to resolve relative to this source file, which it does.

There are edge cases to keep. If mkdtemp fails, path() must still come back empty so main's "no temporary folder" check still fires. The error message from a failed spawn was prefixed "bench_import:". If the shared version uses a generic prefix the wording changes, which is acceptable, but I should notice it. EINTR retry, closefrom at 3, and the exit-status rule must carry over exactly.

For testing, a run of the benchmark should produce the same report as before. A focused check would run a trivially succeeding child and a failing one and confirm ok is true and false respectively, with seconds above zero. It should also confirm that TempFolder yields a directory with the given prefix that is gone after destruction, and that corpus_files returns sorted entries.